After the MFT scan, every record needs its path worked out and its name released. Today that happens only after the scanned records are sorted into the file tree, by walking the tree in cluster order. That order jumps around in memory, and the record table stays allocated the whole time, including while the sort needs its own room. On large volumes this raises peak memory and slows the path pass. Records should get their paths in the order they were created, and the table should be freed before the sort. The finished tree and paths must not change.

Right now ReadMft opens a bulk, scans, and calls EndFileTreeBulk straight away, which links every gathered record into job->fileTree. Only then does it walk the tree with FirstFileRecord/NextFileRecord, calling ResolvePath, setting openPath to path and freeing name (altName shares the text). FreeMftRecordTable runs after that loop. So the table lives through the sort, and ResolvePath visits records in cluster order rather than in the order they were allocated, which is their order in memory. The bulk already holds the records in insertion order, so I can do the path pass there, free the table, and then end the bulk.

I'm adding a visitor to the bulk module. It runs a callback over the gathered records and reports whether they are the whole tree. That is true only when the tree was empty at BeginFileTreeBulk and no Flush hung records early. Flush clears the flag, and Begin sets it from job->fileTree == nullptr. The loop body becomes FinishRecordPath, which takes the table and job through a small context struct. If the visit answers false, I end the bulk and fall back to the tree walk over everything. This relies on a second call on an already finished record changing nothing. That probably holds because ResolvePath skips records that already have a path and name is already null, but it is worth checking. In that case the table is freed after the walk. On the failure path the bulk must still end, so EndFileTreeBulk moves into the !scanned branch. I keep the visitor generic rather than making the bulk know about paths.

The bulk test should check three things. The visit returns the gathered records in insertion order. It answers true exactly when nothing was inserted before the bulk began. Once the bulk has ended, it answers false because no bulk is open.